The ring-nesting search is supposed to give way to the edge sweep once it grows too costly, but its budget only counts ring pairs. One pair can cost as much as locating every point of the inner ring in the outer one. So a region with few rings but many points, such as a few large rings nested in each other or several copies of one large ring, stays under the pair budget and still costs about points squared. The search should also stop once its point work grows well past the size of the region, so such inputs fall to the sweep. Answers must not change.

Today `Follows` and `Nest` first run the pair search (`SearchFollows`, `SearchNest`) with `Limit()`, which is `64 * rings_.size() + 4096` unless a test has set `limit_`. If that search runs out, they try the sweep (`Swept()`), and if the sweep cannot serve, they run the search with no limit. A search stops before its next ring once `tests_` has grown past the limit since that call began. `tests_` counts ring pairs. The real work of a pair is in `RingLiesIn`, which calls `Locate` on the outer ring's `RingIndex` for points of the inner ring, so the cost of a pair scales with ring size. A handful of rings with a hundred thousand points each is nowhere near the pair budget, yet every nested or duplicated pair locates up to a whole ring.

I want a second budget measured in the unit that actually costs: points located. The simplest honest count is in `RingIndex::Locate` itself. I'll add a `mutable` counter that `Locate` bumps and a `Located()` accessor. In the follows test, `RingNest` reads the outer index's count before and after `RingLiesIn` and adds the difference to its own `located_`. This measures what `RingLiesIn` really did, including any early exit, instead of guessing from ring sizes. Charging each pair an estimate such as the inner ring's count would overstate the cost whenever the test stops early. That would push ordinary inputs to the sweep for no reason.

The limit becomes a small `Budget` of pairs and points located. A `Spent` helper snapshots both counters when a search call starts and reports `Over` when either has been exceeded, or when the pair budget is zero, which preserves the old `limit == 0` check. The default point budget is twice the region's points plus 4096. Rings without points count as zero. The extra 4096 keeps small regions from tripping it. Real borders stay far below this: the measured figures among the countries at 1 km are at most 49 pairs a ring and about a quarter of a point located a point. When a test sets an explicit `limit_`, I leave the point budget at `SIZE_MAX` so existing tests that drive the pair limit behave as before. The unbounded fallback calls pass `{SIZE_MAX, SIZE_MAX}`.

Resumption works as before. A stopped search keeps its place in `followsAt_` or `search_`, and `Spent` is taken per call, so each call gets a fresh budget relative to where it begins. The check still happens only between rings. A single ring can therefore overrun the budget by one ring's worth of candidates, which is acceptable because the point is to stop the quadratic growth, not to be exact. Making `Locate` bump a mutable counter from a const method does mean that if a `RingIndex` is ever shared between threads the counter races. That still needs a look, though here each index belongs to one `RingNest`.

The header comment describing when the search gives way needs updating to mention the second trigger: two points located for each point of the region. Nothing else in the flow changes. `Swept()` and `NestInForest` are consulted in the same order.

A test should pin down the new trigger with few rings and many points. Several copies of one large ring, or a short chain of large nested rings, should end up in the sweep while the pair count stays under `Limit().pairs`. The test should also check that `Follows` and `Nest` give the same answers as an unlimited search. A second check should confirm that an explicit pair limit set by a test still behaves exactly as before.